The typed-names read test checks that gear names as users type them (20 to 30 letters) read whole in the name button, quick strip button, path label, table and hardware list, in each font family and language. It never looks at the routings list in the top menu, where the same names appear as stored routings, and the default routing's row also carries a mark that takes room. A long name there could be clipped or badly elided without any test noticing. The test should also cover the routings list, including a name long enough to outgrow that list in a serif face.

Today typedNamesRead sets the typed name on dropDownListBtn, stores it as quick strip 1, loads the quick strip and shows it as the first path name. It then runs a TextFit check over a fixed set of places: dropDownListBtn, quickStripButton1, the first path label, tableWidget and _hardwareList. It collects only the faults that mention the name, so unrelated text in those widgets does not count. The routings list, topMenuList, is not in that set, and no routing of that name exists, so the list would have nothing of interest to check even if it were.

To get the name into that list the way a user would, I need a stored routing file of that name. I create an empty file at getStandardDirName(ROUTINGS.dir) plus the name and ROUTINGS.extension, and verify that it opens for writing. I set Globals/DefaultRouting to the name so its row carries the default mark. That is the harder case, because the mark takes part of the row's width. Then I call updateRoutingsList and show _topMenuPopup so the list is laid out at its real size before it is measured. After the checks I remove the file and verify the removal, so later rows and other tests start without it. The test runs are probably isolated from the user's real settings, but that still needs a look before I rely on it. Creating the file needs getStandardDirName, so the test takes in kit/filefunctions.h, and kit/mylistwidget.h next to it.

I could have called some internal routine to add a row directly, or built a MyListWidget alone. But the point of this test is the real window in each family and language. The list's own tests can cover row fitting alone, and the formshot tool does the same file-then-updateRoutingsList setup for pictures. Going through the stored file and updateRoutingsList exercises the real path that fills the list.

The existing names all fit comfortably, so I add a "longer" row per language: "OVERHEAD ROOM AND LIVE ROOM LEFT". It is wider than the routings list in a serif face but not in the DIN face. That row is the one that forces the list to narrow its font or elide, and TextFit has to accept a proper elision there rather than report clipping. The TextFit checkRows side is being taught that a MyListWidget shows names that elide within the view. It also learns to compute the text's room after the mark, using the style's row layout. Without that, the new place would either be skipped or flagged falsely.

For edge cases, the filter on faults by name still applies, so the other routings or headings in the list cannot fail the test. For the DIN face the longer name should fit whole. In the other faces it may elide, and TextFit's elision check decides whether a narrower cut would have fit. If an earlier QVERIFY in the loop fails, the file may be left behind. I accept that because such a run already fails.

While here I move devicesfixture.h and givenfonts.h into sorted order among the includes. I also rewrap a few overlong lines (the setInformation call and the names list) to the formatter's width, and align the places list. None of that changes behaviour. The test should pin down that, for every family and language, no fault naming the typed name comes from topMenuList or any earlier place.